An emptying whose rename fails is taken back, but nothing checks that a power cut during that take-back still leaves the table whole. After the old files are moved back, the leftover new files are deleted while the swap marker still says committed. A crash during those deletions lets start-up recovery move the remaining new files in beside the old ones, giving a mixed table. I want any failed-then-taken-back emptying, cut off after any step, to leave the table with all its records or none. The outcome the call reported must hold: an error means the rows are kept.

Today the power-cut test for emptying only covers a clean run. It builds and fills the table once in memory and records an emptying through `PowerCutFiles`. It then replays the disk after every event, with and without the writes no sync made durable, and checks for leftovers, a row count of all or none, and consistency. The single-fault test makes one file routine fail, but it never cuts the power afterwards. So the path where a rename fails, `Undo` brings the old files back and `Discard` clears away the new ones is never replayed event by event.

That path has a hole. `Discard` deletes the new files and then the marker, but by then the marker says the swap was committed. If the power fails after some new files are gone, folder start-up finds a committed swap and completes it. It moves whatever new files remain in next to old files that are already back in place. The fix is for `Discard` to rewrite the marker to its first phase ('P') before deleting anything, so recovery treats the swap as never committed and simply discards. I prefer this to deleting the marker first, because that would leave orphaned new files with nothing to say they belong to a swap. Putting it in `Discard` rather than in `Undo` also covers both callers: a swap that never reached Commit, and one that `Undo` fully took back. I will update the header comment to match.

One edge case is a marker write that itself fails. In the table-errors test every rename after the two marker writes fails with EXDEV, and the marker goes through a rename too. The take-back then cannot set the marker back, so the swap is neither finished nor undone. The test's claim that the table keeps its rows no longer holds. What should hold is that the table has no open files afterwards, and that the next `OpenFiles` completes the swap, giving zero records and a consistent table. I will rewrite that expectation accordingly.

In this file, the power-cut test becomes a loop over a once-failing rename. Zero means no fault. Per the marker layout, renames 1 and 2 write the marker and 3 to 6 move the two files out and in, so the loop uses 0, 3, 4, 5 and 6. `FaultyFiles` sits under `PowerCutFiles`, so the recorded events include the failed call and the whole take-back. Each case rebuilds its own memory disk, and the call is expected to raise exactly when a rename was set to fail.

For every cut point the checks stay the same, with messages that name the failing rename. The final event adds one more check: the rows must be `kRows` if the call raised and zero otherwise, so the reported outcome is what survives. With five scenarios, the all-rows and no-rows tallies must each pass a higher bar, 50 instead of 10.

To share setup, `fill` will take a `TqbSrTransactionMgr` and run its own `StartTransaction` and `Commit`. The power-cut and any-routine tests can then use the folder's manager, and the `Engine`-based tests pass `e.tm()`, an accessor I need to confirm exists on `Engine`. The any-routine test's hand-built try/catch around reopening, which listed folder contents, becomes a plain `ASSERT_NO_THROW` tagged with the call number. The file's header comment should also mention failures of any file routine.